The statistics window is unsteady while draws are entered. After each entry the test lines change width and the surrounding layout shifts. The verdict's colour is applied through a style sheet, the chances sit in a table widget inside group boxes, and the whole window does more repainting than it should. It should stay visually still during entry, repaint cheaply, and keep everything it offers today: the same figures, the verdict colours, the "Copy" clipboard text and the saved PNG of the chart. The saved image must still show every bar at its exact count.

Today `buildControls` builds the chances as a `QTableWidget` inside a `QGroupBox`. Its cells are stored in `m_cells`, and `setCell` updates one only when its text differs. The test and price lines are plain `QLabel`s, each in its own group box. `refresh` resets the verdict colour with `setStyleSheet` whenever the verdict changes or the style sheet is still empty. `copyToClipboard` walks the header items and cells by hand. `saveImage` writes `m_chart->grab()`.

The unsteadiness comes from a few places. The chi-square and verdict labels take the width of whatever text they hold, so each new entry can resize them and push the layout around. A style sheet on a label forces a re-polish, which is heavy for a colour. The item-based table and the framed group boxes add repaint cost for content that changes after every entry. I want each moving line to reserve the room of its longest possible text. I also want the verdict coloured through its palette, a lighter chances table with its own `refresh` and `tabSeparated`, and bold headings in place of group boxes, with spacing of one line height between sections.

For the reserved widths I use sample texts. The chi-square line takes `chiSquareLine(9999.9, 999999)`. The verdict takes the longest of the three `StatisticsWords::verdict` texts, produced with `MinimumDraws - 1` for the not-enough case and p-values just under the thresholds for the others. That choice is only as good as the wording functions. If a verdict can grow longer, for example with more digits in a count, the label would clip or grow, so the samples need a look against `StatisticsWords`. The beneath label is fixed text, so its own text is its reservation. The window's private members and includes change to match, and the header drops the table, `m_cells`, `DataColumns` and `setCell` in favour of a `ChancesTable*`.

One edge case follows from dropping the style-sheet check in `refresh`. The colour is now applied only when the verdict changes. `m_shownVerdict` starts at `NotEnoughDraws`, so the verdict label has to be coloured once at construction, or a first refresh that stays in that state would leave it uncoloured. The clipboard text must also stay identical. The old code emitted the header line, one line per chance each ending in a newline, then a blank line before the chi-square and verdict lines. The new code appends `'\n'` after `tabSeparated()`, so that function has to end its last row with a newline to keep the blank line.

The chart changes alongside this. The bars now move only when a change shifts them by a pixel, and they are made exact again when the plot area changes. That means `grab()` could capture bars that trail their counts slightly. The saved image therefore goes through `NumbersChart::picture()`, which is meant to show every bar at its exact count. The object names `ChiSquare`, `Verdict`, `Beneath`, `HouseEdge` and `LosingStreak` stay, so existing lookups keep working.

Tests should pin down several things. The chi-square and verdict labels keep the same size hint across refreshes that change their text. The verdict's palette colour matches its verdict, including before any refresh. The clipboard text keeps its exact layout, tabs and blank line included. The saved PNG reflects exact counts even after a change too small to move a bar on screen. The chances table's cells should match `StatisticsWords::chanceCell` for every chance and column after a refresh.